Loading a payment file strips a trailing Ctrl-Z from every line, taking it for the end-of-file mark that old tools write. A value cut to its field width can legitimately end in that character, for example a legal description or a name. The load silently changes such a value, so a save no longer writes back what the file held. Only the file's last line should lose a trailing Ctrl-Z.

Today dropEndOfFileMark strips every Ctrl-Z at the end of whatever line it is given, and it has no idea where in the file that line sits. So a Group line such as "Name1:,SMITH" followed by Ctrl-Z, or a detail line whose LEGAL field ends in one, loses that character. I'll pass the line reader in and return early unless the line actually ends in Ctrl-Z and the reader is at its end. That way atEnd is only asked about lines that could need it. I prefer this to having each caller check for the last line, because readFirstLine and nextLine both call it, and a first line can also be the last line. I still need to confirm that LineReader::atEnd answers correctly once the final line has been read, including the case where the mark is the only thing after the last newline.

In the round-trip test helper, asReadBack stops stripping Ctrl-Z, since a saved line should now read back unchanged. The new spreadsheet test puts Ctrl-Z at the end of a Group value and of a LEGAL value that is not on the last line, with another Ctrl-Z after the file's final line. The load must keep "SMITH" plus Ctrl-Z and "LOT 1" plus Ctrl-Z, and the last row's LEGAL must come back empty.